The blind review sheets put a whole set's silhouettes on one page, ten to a row at a small scale. At that size a figure's arms and ears disappear, and reviewers end up naming blobs instead of judging the figures. The silhouettes also show faint light hairlines where pieces meet, which the in-game silhouette does not have. This gives reviewers clues the player never gets. I want blind sheets drawn large enough to read and numbered consistently across the whole set. The silhouettes should be a solid black shape like in the game, and a fresh shuffle should be used for this round.

Right now `WriteBlindSheets` shuffles each set with an `Rng` seeded from `kBlindSeed` plus the set index. It writes the mapping to key.txt and calls `WriteSilhouetteSheet` once per set. That function fixes `scale` at 0.3 and `cols` at 10, so every figure on the sheet is tiny. It labels the figures from 1 to the count. For each figure it calls `DrawFigure` with `seams` false. That path builds each piece's outline and fills it on its own with `cairo_fill`.

The hairlines come from those separate fills. Each piece's edge is antialiased against the sand-coloured field. Where two pieces share an edge, both partial-coverage rims blend with the background rather than with each other, so a light line shows through. The fix is to collect every piece's closed subpath into one path and fill it once. Cairo then resolves coverage for the whole silhouette together. I set the source to black once before the loop. In the no-seams case each iteration only appends to the path, and a single `cairo_fill` follows the loop. The seams case keeps its own per-piece fill and stroke. It still sets black inside the loop, because its stroke changes the colour each time.

One thing I need to check with one combined path is the fill rule. Cairo's default is winding. If the outlines from `PlacedOutline` overlap with opposite orientation, that region could come out as a hole. Pieces that only touch should be fine. I'll look at a sheet to confirm nothing is cut out.

For legibility I'd rather not just raise the scale on one sheet, because a full set at a large scale makes an unwieldy image. Instead I split each set into two halves, the first taking the extra figure when the count is odd, with `(size+1)/2`. I draw each half with 5 columns at scale 0.55. `WriteSilhouetteSheet` gains `cols`, `scale` and `first` parameters. The defaults match the old hard-coded values of 10 and 0.3 and a first label of 1. `first` lets the second sheet carry on the numbering, so the key can keep the global positions `i + 1`. Now that `cols` is an int parameter, the index arithmetic needs explicit size_t casts to keep the mixed signed/unsigned maths quiet. The row count and the x/y positions are all derived from `cols`, so the image size follows.

Each half gets its own file, named with the slug plus `_blind_1` or `_blind_2`, and a heading "Sheet N" with an "a" or "b" suffix. The key gets a section for each file. I slice `order` into `partOrder` with iterator offsets. When a set has a single figure, the second half is empty. I'd then write a sheet with zero rows that is just a header. That is odd but harmless, and probably rare.

The comment says each review round gets its own seed, so I move `kBlindSeed` from 8100 to 8200. Reviewers who saw the earlier sheets then can't rely on positions. The result stays deterministic for a given set number.

To verify, I regenerate and check three things. Each set yields two PNGs whose labels run from 1 to half on the first and on to the end on the second. The key's entries match those labels. Silhouettes show no light lines between pieces and no holes. Running it twice should give identical sheets and key.